The same-content search reads each size class of candidate files strictly one after another, even when the file services can serve reads concurrently. On catalogues with many classes this leaves throughput unused. When concurrent reads are available, the search should decide classes side by side. The user must not be able to tell the difference: the groups, the marks, and every progress value and status text should appear exactly as they do today and in the same order. Each file should still be opened only once, and no byte should be read twice.

Today the same-content search walks the catalogue and settles each class of same-sized files in turn. It reads the members in lockstep and splits them where they differ, and the progress and status widgets get written as each class finishes. The test fixture's file layer can already report whether it reads concurrently, through files.concurrent. It also records opens and read ranges per path in files.logs, which is how the existing test checks that files of one chunk need no second read. So the missing part is in the search itself. When concurrency is on, nothing takes advantage of it.

I want helper threads to decide classes ahead of the walk. The walk over the catalogue stays the single place that publishes results. When it reaches a class, it waits for that class's decision if it is not ready yet, then emits groups, marks, progress and status exactly as the sequential path would. I prefer this to letting the helpers write widgets or groups directly. Direct writes would reorder the output by completion time, and the widget write sequence is what the user sees. Keeping publication in catalogue order lets the concurrent path reuse the sequential bookkeeping unchanged.

The edge cases the test should cover include classes of one round interleaved in the catalogue with those of other rounds. I get that by cataloguing names at index (at*7) mod 66; 7 and 66 share no factor, so every file appears once. The cases also include a lone file that forms no class, a triple that splits only in its last byte, and a five-member class where one member differs. Six rounds give 18 groups: per round, one pair, the two equal files of the triple, and the four equal of the five. Status texts set by a first run may change what a later run writes, so I run the search once, clear the writes, and only then take the sequential baseline.

The test runs the baseline with concurrency off. It then clears writes and logs, switches files.concurrent on, and runs again. It compares groups, marks, and every widget write by kind, target, value and text, position by position. It also checks that each path was opened exactly once and that no byte was read twice. Reading ahead must not cause a class to be reopened or reread when the walk reaches it. Other parts of the search and fixture may need adjusting, which I still need to look at.